The shortest, locale-independent way of writing a float as decimal text ("10.5", "9", "1E+20") exists only inside the settings-file writer, so other code that needs the same form cannot reuse it. That writer also turns minus zero into " -0" instead of a plain zero.

FloatLine currently takes the magnitude of the value and formats it with std::to_chars, so the locale never matters. It changes 'e' to 'E' and puts "-" or a space in front depending on value < 0. For minus zero, value < 0 is false, so the magnitude stays -0.0, to_chars prints "-0", and the line gets a space followed by "-0". I want this formatting as a shared helper in the number utilities, next to ParseNumber and LeadingNumber, with its header pulling in base/text.h for Text.

In the helper I will let to_chars write the sign itself instead of keeping the magnitude trick. First I turn minus zero into plain zero: value == 0 is true for -0.0, so assigning 0 clears the sign. FloatLine then only needs to check whether the first character is '-' to decide whether to add the leading space. Output for ordinary values should stay the same as today. Tests should cover 10.5, 9, 1E+20, a negative value, and that minus zero gives "0". They should also check that FloatLine still writes a space before non-negative values and only "-" before negative ones.